The iterator lookup modes are bare integers today: callers of `lsm_iter_lookup` pass 0, 1, 2, -1 or -2. The meaning of each value lives in a single header comment, and the internal code is full of the same unexplained literals. Call sites such as `lsm_iter_lookup(&it, -1, 10, ...)` are hard to read and easy to get wrong.

I want each mode to have a public name that callers and the implementation both use: `LSM_ITER_EXACT`, `LSM_ITER_FIRST_GE`, `LSM_ITER_FIRST_GT`, `LSM_ITER_LAST_LE` and `LSM_ITER_LAST_LT`. Behaviour and the numeric values must stay exactly as they are.

Right now the iterator code decides everything by comparing `mode` against literals. A few examples:

- `data_read_ahead` returns 0 for mode 0 and reads backward for -1 or -2.
- `lookup_run_index` and `choose_level_run` treat mode 2 as strict when the key is equal.
- `memtree_lookup_one` switches on 0, 1, 2, -1 and -2, and `run_can_answer` on 1, 2, -1 and -2.
- `level_iter_lookup` picks a lower bound for 1 or -2 and an upper bound otherwise.

The only explanation is one header comment listing "0 exact, 1 first >=, 2 first >, -1 last <=, -2 last <". Readers of this code, and of every test and caller, have to keep that table in their heads.

The numbers are not arbitrary, and that rules out a plain renumbered enum. The code relies on the sign for direction: `mode > 0` reads ahead forward, `mode < 0` decrements the index, and `level_iter_lookup_next` picks strict forward or strict backward from `it->mode > 0`. `scan` also relies on arithmetic: after the first `iter_lookup` it doubles an inclusive mode (`it->mode *= 2`), so 1 becomes 2 and -1 becomes -2. That is how a scan turns "first >= key" into "first > previous" for later steps.

So I'll add an enum whose values are exactly 0, 1, 2, -1 and -2, and document on it that sign gives direction and that doubling an inclusive mode gives the exclusive one. I'll keep the `int mode` parameters and the sign tests (`mode > 0`, `mode < 0`) as they are, because they express direction and not a particular mode. Only the equality tests and switch labels get the names.

The assertion in `level_iter_lookup` needs care. It currently lists the four scan values. I'll phrase it as "not exact and between `LSM_ITER_LAST_LT` and `LSM_ITER_FIRST_GT`", which with these values accepts the same set: -2, -1, 1 and 2. In the same function I'll pull the lower-bound choice into a named boolean. It stays true for first-GE and last-LT, so last-LT still finds the lower bound and then steps back one.

Some behaviour stays exactly the same and should stay that way:

- `run_can_answer`'s switch has no exact case, so mode 0 passes through to the sign checks as before.
- The memtree switch still asserts on unknown modes.
- In `memtree_lookup`, the exact case still pairs the active and flushing nodes without comparing their keys.

Outside this file, the header gets the enum and loses the old comment. The tests and other callers should move to the names so the literals disappear from call sites. Those other files are also picking up named state-record types and `-RUK_ERR_ROFS` in place of -36, which is the same kind of cleanup. Any remaining callers probably still pass literals and need a look. They will keep compiling either way, because the values are unchanged.

The numbering is now part of the contract, so the tests should pin it down. The existing tests that run exact, first-GE, first-GT and last-LE lookups, followed by `lsm_iter_lookup_next`, must give the same results under the named modes. That covers the doubling step inside `scan`: a last-LE lookup at 10 should return 3 and then 1, and a forward scan should not return its start key twice. Backward lookups that cross data pages exercise the last-LE index decrement and the negative read-ahead path. Nothing in behaviour should change, so an identical outcome is the whole check.